The desktop service session does not send traffic along the route the user picks. Connecting records an entry node, but the data plane exits straight from this machine. Entry nodes without a host get a bare loopback listener. Route failures are never seen, because the status always reports an empty `last_error`.

Routed connections and datagrams should travel through the chosen entry node to the chosen landing host. A route that has no usable node should fail the connect with the entry-unreachable error. Failures of the route while it is up should appear in the status `last_error` until the next connect.

Today the constructor does two things to set up nodes and traffic. It opens an `EntryNodeListeners` port on 127.0.0.1 for every entry node that has no host, and uses that loopback port as the probe target. It also builds `m_dataPlane` from `builtInServiceExit(m_profile.exitHosts)`. In `connect()` the chosen entry is only stored in `m_tunnelEntryNode`, and the landing host found there never reaches the data plane. So the route the user selects changes the RTT display and the status label, but no bytes actually pass through it. Nothing records a failure either: `connectionJson()` hard-codes `last_error` to an empty string.

I will replace the listeners with a `ServiceNodes` member built from the profile and from the exit names. Those names come from `exitHosts` turned into name→address strings, which are the names a built-in landing host answers itself. `entryAddress(index)` gives the probe target for each entry node, or nothing. The data plane no longer gets a fixed exit. It gets a factory, `makeRouteOutbound(io)`, which builds a `tunnel::TunnelOutbound` for the current `m_route`. The same exit names go into it so the exit can answer them. I prefer a factory called with the I/O context over building the outbound up front, because the route is only known once `connect()` has chosen the entry and the host.

In `connect()` I find the entry node's index by matching its name in `m_profile.entryNodes`. I get the host's index by pointer difference from `m_profile.hosts.data()`, since `host` points into that vector. If the entry index lands inside the list, the route is `m_nodes.route(entryIndex, hostIndex)`. Otherwise it is `m_nodes.directRoute(hostIndex)`, meaning that with no entry nodes the landing host is reached directly. One catch: a name that matches no node also falls into the direct path, so I should check that the earlier entry-selection code can only hand back a valid name or an empty one. If the route comes back empty, for example a profile node given without its key or a built-in node without a port, I throw `CommandError` with `kEntryUnreachable` at the current stage. On a good route I clear `m_routeError`. All of this happens before the proxies open.

Failure reporting crosses threads. The handler passed to `TunnelOutbound` runs on the I/O thread, so it posts to the session with `QMetaObject::invokeMethod` and a queued connection. It captures a `QPointer` so that a session already destroyed is simply skipped. `TunnelErrc::nodeUnreachable` maps to "入口节点不可达", and any other route failure maps to "落地主机连接中断". `connectionJson()` then reports `m_routeError` as `last_error`.

A few things outside this file need a look. When `m_route` is empty the factory returns nullptr, and I need to confirm the data plane tolerates that. I also need to know when the factory is called. `connect()` only starts the data plane if it is not already running, so I must check whether a reconnect with a different route gets a fresh outbound or keeps the old one. The header changes too: the include switches to `service_nodes.h`, and it gains `<memory>`, the new members `m_route` and `m_routeError`, and a `nodes()` accessor. The `service_exit.h` include goes away.

Tests should cover several cases:
- A profile node without credentials makes `connect()` fail with the entry-unreachable code.
- With no entry nodes, `connect()` takes the direct route.
- Probe targets for built-in nodes come from `ServiceNodes`.
- A route failure raised on the I/O thread shows up in `last_error` only after the queued call runs, is cleared by the next successful `connect()`, and does nothing if the session is gone.